When saved state is restored, pattern snapshots are looked up by element name in a way that ignores case. A child whose name differs only in case from the expected key can be picked up, even though the value tree would never treat it as that child. Snapshot lookup should match names exactly, the same way the value tree does.

Right now readAllSnapshots finds the snapshots container with juce::XmlElement::getChildByName, and finds each per-pattern entry (StateKeys::snapshotName(pattern)) the same way. The framework's element search ignores case. That is wrong here, because the state comes from a value tree, and a value tree matches child types exactly. An element whose tag differs from the key only in case would be read as a snapshot even though the tree would not see it as one. The first such element in document order would win, possibly ahead of the correctly named one.

I'll add a small helper in the anonymous namespace. It walks getChildIterator and returns the first child whose getTagName compares equal to the name, case included. It returns nullptr otherwise, so the existing null checks still apply, and the default rows stay in place when a child is missing. A test should build an element holding a wrongly-cased sibling before the real snapshot, and check that only the exactly named one is read. I should probably also check whether other getChildByName lookups on this state need the same treatment.